The test that a pinned target the processor lacks is refused only works on x86. It hardcodes AVX2, SSE4 and EMU128 and names like "AVX3" and "AVX2", so it breaks or means nothing on ARM and other hosts. It should check refusal and acceptance for whatever targets the running machine actually offers.

The test builds a fake target mask from HWY_AVX2, HWY_SSE4 and HWY_EMU128. It then checks that "AVX3" and "AVX2" are refused when missing, that "SSE4" is accepted, and what "best" and "portable" give. Only the last assertion uses targets_here(). On a non-x86 build those constants and names probably don't match anything real, so the test either fails or checks nothing useful. The root problem is that the test assumes one architecture's target set.

I'll build everything from targets_here() instead. For each set bit I take best_target(rest), clearing the lowest bit each time. I'm relying on best_target returning the lowest set bit so that every target is visited; that needs a look. For each target, I round-trip target_name through target_named: it must come back when the machine has it, and give 0 when that bit is masked out. I stream the name on failure so a refusal that doesn't happen is easy to read. Then I check that "best" gives best_target(here). For "portable" I offer only the lowest set bit of the host mask and expect best_target(here), which is probably the fallback when the portable target is missing. This needs target_name to work for every target bit that can appear on any host.